The PPF patch download window never actually appears. It is hidden before its load finishes, and the fetch blocks the GUI thread, so the player sees nothing while the patch downloads. The window should be on screen before the fetch starts and show the transfer progressing. The server URL should also be built consistently with the other download windows.

Right now FrmPPFDownload::load sets the title, reads the address from the splash form's Text1, and calls download with a URL glued together from "http://", the address and "/zandrel.ppf". It then shows frmPPFApply and hides itself. Its own comment admits the window is never displayed: it gets hidden while still loading, and the synchronous fetch holds the GUI thread, so nothing paints during the download. My fix is to call displayNow() before the fetch and to add a transfer-progress control in the constructor, between the please-wait label and the logo, so the player can watch bytes arrive. The hide at the end stays. The comment needs rewording, because the window now shows during the fetch and simply does not come back once load is done.

The RAR download window gets the same treatment, so the two stay in step. The URL moves to serverFileUrl(address, "zandrel.ppf") to match the other fetchers, and that also centralises how an address becomes a URL. A test should check that the window is visible, with a progress fraction, before the first request is served, and that frmPPFApply still follows.